When a stored page in the note browser has a "vlt" link, whatever follows the prefix goes straight to the desktop's opener, whatever its scheme. A page saved from anywhere could then have the desktop open a local file or a network share just by being clicked. Only web and mail addresses should leave for the desktop. Any other link should be refused with a message naming it, and nothing should open.

Today OnBeforeNavigate strips the "vlt" prefix and passes the rest to the static s_fnOpenExternal. By default that calls QDesktopServices::openUrl with no check at all. Tests swap the static out and reset it in cleanup, which is global state shared between tests. I want to check the scheme before anything reaches the desktop: http, https, ftp and mailto, in any letter case. I'll put the test in a plain helper, IsDesktopAddress, in the link helpers next to NewWindowLinkTarget. It reads the scheme exactly as written, so a leading blank makes it refuse. The text and the QUrl built from it in strict mode can disagree, so I'll require both the raw text and url.toString() to pass, along with url.isValid().

A refused link gets an exclamation box with a new string id, IDS_LINK_NOT_OPENED, and the link text. I'll queue the box rather than show it inside the engine's navigation callback. Instead of keeping the static function, I'll pass an IDesktopOpener into the constructor. Leaving it out falls back to a desktop-services opener, so existing callers are unchanged. The test then builds its own view with a recording opener, and the static and its cleanup go away. The test should show that an http link and an uppercase MAILTO link open, that file and smb links each raise the message with the link in its text, that the opener count stays at two, and that the page does not navigate.